We can't test the case where the engine dies after the provider has rotated a refresh token but before the answer arrives. The fake identity provider always rejects a rotated token. A test also can't tell when a hanging request has actually reached the fake before it kills the engine. We want both controllable from tests, so we can check that the user stays signed in only when the provider offers a grace period.

The test-side handle for the fake backend process talks to the fake over control routes through `call`. It can add and clear faults, release hung requests, and set discovery and token lifetime. It has no way to ask how many requests a hang fault is holding. It also can't turn on refresh-token grace. Without the held count, an end-to-end test would have to sleep and guess before sending SIGKILL, which makes it flaky. I'm adding the client-side pieces that match the fake's new GET held and POST refresh-grace routes.

`held()` returns an int and uses -1 to mean the fake couldn't be asked or gave an unexpected answer. That covers a failed call, unparsable JSON, a missing "held" key and a non-integer value. Parsing with exceptions off keeps a bad body from throwing inside a polling loop. `setRefreshGrace` sends {"enabled": bool}, the exact shape the fake checks for, and returns whether the call succeeded. The fake's own tests should pin down that a grace token works exactly once more and a revoked token never does. The end-to-end test should wait for held() to reach 1 before it kills the engine.